The test helper that leaves connections unanswered only listens on the IPv4 loopback address at a port it picks itself. Tests need one at a chosen loopback address and port. That way a host's first address can hang while a server answers on another address at the same port, and connecting to the first answering address can be tested.

Today BlockedListener's only constructor calls ListenOnLoopback with port 0 and takes the port the system gives back. It then builds a sockaddr_in aimed at INADDR_LOOPBACK and opens up to three non-blocking connections that are never accepted. Those fill the backlog, so later connects stall. Address and port are both fixed by the helper, so a test cannot put a blocked endpoint beside a working server on the same port at a different loopback address.

I am adding a constructor that takes an address and a port, and it uses the new ListenOn helper with a zero backlog. I am moving the filling into a private Fill that takes the address as text and turns it into the target with inet_pton. The default constructor keeps its behaviour by passing "127.0.0.1". The header gets the declaration and a comment. If ListenOn fails it returns -1, so `listener_ >= 0` skips the fill loop, as before. A test should check that a connect to the chosen address stays pending while the other address accepts.